When the automatic effects switch in the edge settings window is off, the effect groups and the Reset button are hidden. The window itself keeps its full height, though, so there is a large empty area, and OK and Cancel stay far below the switch. The comment settings window behaves the same way. The window should shrink to hold just the switch and its buttons. When the switch is turned on, it should grow back to its full layout with OK beside Reset, below the groups.

Right now UseEffectsClick only toggles the visibility of GroupBox1, GroupBox2 and BntReset. Nothing moves BntOK or BntCancel, and nothing resizes the dialog, so the window stays at 594 by 542 with the switch off. TCommentSettings::UseCaptionClick has the same loop and the same flaw. I could fix each handler separately, but both dialogs share this switch-plus-two-groups shape. A shared helper that takes the dialog, its frame margin, the state, the switch, both groups, Reset and the OK/Cancel pair can place the buttons and size the window once for both. The width should stay put, and only the height and button positions change. ApplyMode keeps its early return.

The test should pin down both states. With the switch off, the width stays 594 and the height drops under 100. OK sits below the switch, and its bottom edge stays at least 8 pixels inside the window. After the click, the size returns to exactly 594 by 542, GroupBox1 is still at y 33, OK lines up with Reset, and OK sits below GroupBox2. The comment settings test gets the matching checks with its own 549 by 502 size.